The test sources don't follow one consistent layout. Wrapped calls are aligned to the opening parenthesis, braced lists have no inner spaces, and includes are out of order. The tests should be brought into the project's standard formatting so that formatter checks pass and later diffs show only real changes.

In this test, the server.Listen call that registers the raise callback is wrapped so that its second argument lines up under the opening parenthesis. The other test files show the same alignment style, along with braced initializer lists without inner spaces and include blocks that are not sorted. The formatting is probably coming from a formatter configuration that no longer matches these files. Running the formatter over them is better than hand-editing individual spots, because it applies one rule everywhere: indent continuation lines by a fixed amount, put spaces inside braces, and sort includes.

Nothing about behaviour changes. The InstanceKey arguments and the lambda that increments raised stay exactly as they are, and so does the ASSERT_TRUE. The existing tests serve as the check: they should still build and pass as before. The one risk is include sorting, which could change header dependencies, so I still need to build and confirm that.